The extension's C++ entry points are registered through raw function-pointer casts. Their docstrings give signatures that don't mark positional-only parameters and carry prose summaries. I want every Python-facing method and slot registered through one shared boundary mechanism. Each `__text_signature__` should state its real calling convention, so introspection reports signatures accurately.

Right now `_cos` is registered by casting `cos_py` to `PyCFunction` through a `void (*)()` intermediate. That bypasses type checking, so a mismatched signature would compile silently. Its docstring says `_cos(a, b)`, but a METH_FASTCALL function with no keywords only takes positional arguments, so `inspect.signature` reports it wrongly. The other modules register things the same way: engine methods, `ms_record_event`, and the `tp_init` slots. I'll route all of them through a shared boundary header, which `py::method<fn>()` and `py::slot<fn>()` come from. That puts the cast and any exception-to-Python translation in one place, instead of a reinterpret_cast at every site.

The docstrings get reduced to a text signature with `/`, and `$self` where it applies, so `inspect.signature(_cos)` yields `(a, b, /)`. The prose summaries go away, and whether they belong elsewhere, such as in Python stubs, still needs a look. A test should check the signatures and confirm that `_cos` rejects keyword arguments.